The look-up panel's grid shows the phone book sorted by name in the Russian collation, and it has to keep following the book as records are appended, typed into, posted, cancelled, edited, marked deleted, removed, filtered, reloaded and emptied. Today no test follows the grid through those changes. A mistake in its row signals, in its sort or row mapping, or in which row is current would only show up as a wrong or stale grid in use. I want a test that drives the book through all of these changes and confirms after each one that the grid's model still agrees with the book.

The current tests for the look-up panel cover its layout, leaving without choosing, and the panel outliving the book. They build a LookupFixture over a fixed list of people and then look at the end result of one action. The grid's model, MemTableModel behind panel->LookupDS, keeps its own sorted order over the MemTable. It maps between view rows and table rows through bookmarkAt, rowOf, tableRow and viewRow, and it shows a pending insert as a separate row. That is a lot of state to keep in step with every kind of change the table can make, and nothing checks it step by step.

I want two checks, because each one catches what the other misses. The first is Qt's QAbstractItemModelTester in QtTest reporting mode, attached to LookupDS for the whole test. It flags broken signal protocol: rows inserted or removed with wrong ranges, a layout change that leaves persistent indexes wrong, or data read from stale rows. A final-state comparison would never see those. The second is a free function, disagreement, that returns an empty string when the grid matches the book and a short description of the first mismatch otherwise. A CHECK_GRID macro wraps it and names the step in the failure message, so a failure says where things went wrong.

For the expected order I don't want to ask the model for its own sort, since that would prove nothing. I rebuild it on my own. I take the table's bookmarks in table order and stable_sort them by the posted Name, with empty names first and equal names left in table order. Only the string comparison itself comes from MemTableModel::collation for a Russian locale, because the test should check ordering and mapping, not reimplement the collation. The function checks several things. The model must still be sorted ascending on the ViewLookupName column. The row count must equal the record count, plus one while the table is in Insert state, and that pending row must be last. Each row must hold the expected bookmark and map back and forth consistently. The shown name must match the record's posted name, or the edit buffer's name for the record being edited. The view's current index must match the table's current row through viewRow.

The steps are the edge cases I care about. Inserts cover typing into the pending row, posting so it moves into place, and cancelling a pending record. They also cover a record with no name and a name that differs only in letter case. Edits check that a record keeps its row while edited and moves when posted, both up and down, that a cancelled edit changes nothing, and that AddressBook::storeRecord writes over a record by its number. Deletes cover marking a record Deleted so the filter hides it, a plain remove, remove while in edit, and removing the last row. The filter is detached and refreshed under an UpdateGuard, then attached again. Reloads cover saving to a QTemporaryDir and loading back, loading over a pending record, emptying the book, appending and cancelling in an empty book, and a bulk read of 30 records under UpdateGuard and LoadingScope, as a handset read does. The test ends by closing the pop-up.

The file needs three more includes: QAbstractItemModelTester, QTemporaryDir, and algorithm for stable_sort. The new slot goes into the private slots list, and I undefine the macro after the test so it stays local.

This test should pin down that the model keeps a valid signal protocol through every kind of change to the book, and that after each step the grid's order, mapping, shown names and current row agree with the book. If some step fails, the step name in the message points at the path to fix in the model.